When a printer's driver gets stuck in a write that no signal interrupts, the command-line send hangs until that write returns on its own. It should instead give up about a second past its deadline, exit with status 1, and report the write's time-out message.

Today `Send` builds the notice, `SerialPort`, `PortDispatch`, progress and `CommandSet` on its own stack and runs the action on the calling thread. The existing deadline handling relies on signals to end a blocked call. A write that sleeps through every signal therefore keeps the whole process waiting. The new test's preloaded shim does this for 6 s, and the test requires the run to finish in under 5000ms with at least 2400ms elapsed. I can't just wait longer or send more signals. I also can't join the thread, because that would block on the same call.

My plan is to run the send on a detached thread and poll `BoundedCallThread::Overrun()` against `kGiveUpAfter`. When it overruns, I cancel it, leave it behind, and report it through `ThrowGivenUpFailure` using the current phase and `StallLimit()`. The stuck thread still touches everything the send owns, so that state has to move into one shared object held by both sides. For the same reason the notice text can't be trusted after a give-up. The front end then has to flush and `_exit` rather than run exit handlers that would destroy what the thread still uses, so `ActionResult` needs a flag to tell it this happened. The test pins the exit status, the exact "WriteFile function failed (win error code: 110)" message on stderr, and both timing bounds.